The test that checks SetDefaults on the Konus devices settings assumes the device list holds exactly the two entries it adds itself. That breaks once the shared fill helper puts devices into the list too. The test should only check that SetDefaults leaves the device count unchanged.

Right now the SetDefaults test calls fillWithDistinctValues(devices, 9), then calls devices.Add() twice and expects Count() to be 2 after SetDefaults. That hard-coded 2 only holds if the fill helper leaves the device list empty. The helper probably now fills the devices as well, so that it covers the whole link. If so, the two extra Add calls make the count wrong, and the assertion fails for reasons unrelated to SetDefaults. The fill helper itself still needs a look to confirm this.

What the test really wants to say is that devices are not part of the shared settings, so SetDefaults must not touch them. I will read Count() before the reset and compare against that value afterwards. This is better than adjusting the constant, because the test then stays correct however many devices the helper creates. I also add ASSERT_GT(count, 0), because with an empty list the check would pass even if SetDefaults cleared the devices. The checks on Options, RTSPause and RTSActiveValue stay as they are.